The test fakes keep their own environment-variable guard, which duplicates the one in the shared test-support toolkit. Two guards that restore the environment in slightly different ways can drift apart. I want a single guard that tests restore the environment through, and existing users of the fakes' EnvGuard should keep working unchanged.

Today the fakes' source file defines EnvGuard's constructor and destructor. The constructor takes an initializer_list of names and records each one's current getenv value, or nullopt if the variable is unset. The destructor then setenv's the saved value back or unsetenv's the name. Alongside it, testsupport::EnvGuard has its own saved_ list, which it restores in reverse order, and a save() method. The fakes' version is simply a second copy of the same idea.

I'll give testsupport::EnvGuard an explicit initializer_list constructor that calls save() for each name. It only records the values; the test still sets the variables itself. In the fakes header, a using-declaration keeps the name fake::EnvGuard valid for callers. Then the class, its implementation here, and the now-unused cstdlib, optional and initializer_list includes can go. Restoring in reverse matters when a name is listed twice, because the earliest saved value then wins. A test should set and unset guarded variables and confirm each one returns to its prior state, including variables that were absent before.